When the licence-page test in the generic setup suite fails partway through its walk, the setup window it drove stays running. Ending the launcher stub does not end it. Every exit path of the test should leave no setup process behind, so later tests and runs start clean.

The test launches the setup through a stub and zeroes pi.dwProcessId. It then finds the wizard page with waitForPage and clicks through it. If an EXPECT or ASSERT fails before the walk reaches the end, the setup dialog is left open. The process that owns the page window is not the stub, so terminating the stub does not end it. That stray setup could then collide with later tests that look up windows by title.

The real owner is known once the page is found. I can take its process id from GetWindowThreadProcessId on the page handle and register a scope-exit guard with win32::atScopeExit. The guard opens the process with PROCESS_TERMINATE, wraps the handle in win32::KernelHandle and calls TerminateProcess. I place it right after ASSERT_TRUE(page), so every later failure path is covered. On a successful walk the setup has probably already exited, and the terminate call then likely just fails harmlessly. The test itself should still pass on the accepted path.